Several test sources, including the collation and page-range tests, are not laid out the way the project's clang-format style produces. Running the formatter over them rewrites code that nobody touched, so unrelated edits pick up noisy reformatting, and any format check fails. I want these test files brought into line with the configured style, so that running the formatter leaves them unchanged. Nothing about what the tests check or how they are named should change. This is purely about layout, so that future edits to these files contain only the lines that matter.

In this file, the two parameterised suites, Orders for CollationTest and Ranges for RangeTest, are written with a hanging layout. `INSTANTIATE_TEST_SUITE_P(` stands alone on its line. The prefix and fixture name sit on the next line with a four-space indent, the `::testing::Values(...)` list comes next, and the name-generator lambda comes last. The formatter does not lay these calls out that way. It keeps `Orders, CollationTest,` on the opening line and aligns the remaining arguments under the first one. So the file and the tool disagree, and every formatter run would rewrite these blocks.

I am going to run the configured clang-format over the affected test files rather than re-indent by hand. Several things make me confident it is the tool's choice I need to match, not a house style I could impose myself. Across the other test files the same pass also splits multi-statement lambdas onto their own lines, breaks a chained `.arg(...)` call, and wraps an overlong header comment. It also realigns a trailing comment next to a longer one. In the designer-sheet suite it goes the other way, from aligned arguments to the hanging layout, packing two `ShownCase` entries onto some lines. A hand edit toward one "preferred" shape would get that case wrong. Only the formatter's own output makes the files stable under re-runs.

The edge cases are about leaving behaviour untouched. The `CollationCase` and `RangeCase` initialisers have to keep exactly the same values and order: names, collate flags, copy and page counts, from/to bounds and expected sheet lists. The lambda still returns `std::string(p.param.name)`, so the generated test names such as CollatedThreeCopies or FromBeyondCountPrintsLastPage stay identical. That matters to anyone filtering tests by name. I also need to check that no case gets split in a way that changes the brace initialisers. A reflow should only move whitespace.

No new test is needed, because nothing about what is tested changes. What I should confirm is that the suites build and run with the same set of instantiated test names and the same results as before. Running the formatter a second time over these files should also produce no further changes. That is the property I actually want to hold from now on.